The window's status bar can say the wrong thing after a conversion. If a run fails, is refused (for example, no input file is given), or is declined at the overwrite question, the status bar keeps showing whatever the previous run left there, often "変換終了". The user reads it as success. The status bar should always describe how the latest run ended: the error message that the box showed, the refusal text, or nothing when the user declined. Separately, the file dialogs' "all files" filter is a fixed English string. It should use Qt's own wording in its Japanese translation.

Today Button3Click wraps RunConversion in RunAction and, when the outcome is left alone, throws the matching EInOutError so that a box comes up. Nothing then touches the status bar. It only changes through SetStatusText, which core code calls as a run goes. So a failure, a refusal or a "No" at the replace question leaves the previous text standing. After a good run, that text is "変換終了", which is misleading. The filter problem has a simpler cause: AllFilesFilter is a constant "All files (*)". It does not match what QFileDialog itself shows, and it is not translated.

My plan is to have RunAction return the failure message it showed, as an optional QString. Button3Click then keeps the outcome in a local optional and decides the status text after the run. A failure shows its message. A refusal shows the core refusal text through CoreText(texts::RefusalText(...)). A declined run clears the line. A run that finished normally keeps whatever the core set. Box texts can span several lines with padding, and the status bar has a single line, so I join the lines with spaces after trimming them and drop the empty ones. I also route SetStatusText through a shared ShowStatus so that every path writes the line the same way. I could have made each failure site write the status bar itself, but that would spread the rule "the status bar mirrors the box" across every throw and refusal. Deciding once, at the end of Button3Click, keeps the rule in one place. For the filter, I make it a function that calls QCoreApplication::translate("QFileDialog", "All Files (*)"), so it follows Qt's loaded translation.

The edge cases are the sequences. A failure right after a good run must replace "変換終了". A refusal after a good run must show the refusal text. A decline must leave the line empty rather than showing the old text. If the window is closed mid-run, close() still has to happen after the status update.

The tests should check that after a failed write the status text equals the box message. They should also check that a second failure following a success shows the message again, which means two errors in total. Another test should cover a good run, then an empty InpFile showing "変換元ファイルが指定されていません。", then a "No" at the replace question leaving an empty status with one question asked. The file-dialog test's expected filter becomes "すべてのファイル(*)".